Two PascalScript behaviours are wrong. First, run-time errors such as integer overflow and integer division by zero carry only a message. Scripts that catch them cannot tell which kind of exception was raised, so handlers that test the exception class do not work. Second, an array constructor range written with characters, such as ['a'..'z'], does not yield the letters. Character ranges should produce the characters themselves, and numeric ranges should keep producing integers. Both matter for running existing Pascal-style scripts unchanged.

In this file, `integerOverflow()` and the integer division node both throw `ScriptError` with only a message: "Integer overflow" and "Division by zero". A script handler that asks which exception class it caught gets nothing to go on. I'll pass the matching `exception_class` constant to `ScriptError`: `kIntOverflow` for overflow and `kDivByZero` for a zero divisor. Other throw sites need the same treatment, including the increment nodes, variant conversion, operators and index checks. Not every throw gets a class in this pass. "Range too large" stays message-only for now. The `ScriptError` constructor that takes a class has to exist, and I still need to check that.

For ranges, `ArrayConstructor` currently calls `toInt64()` on both bounds. With 'a'..'z' that is a conversion of text, not a character code, so the range cannot give letters. I'll check whether both bounds are single-character text. If they are, I take their char16_t codes as the bounds and emit one-character strings. If either bound is not a character, I keep the old integer path. I'm not guessing the intended type at parse time, because the values are only known when the range is evaluated, so the check belongs in `eval`. The `kMaxRange` guard still applies to the codes. A reversed range such as 'z'..'a' yields nothing, as the integer case does.

Tests should check several things:
- ['a'..'c'] evaluates to three one-character strings.
- [1..3] still gives integers.
- A mixed range such as 'a'..5 still takes the integer path.
- Caught overflow and div-by-zero errors report the expected class.